Other certificate actions need to ask for a token PIN, but today the "getPin" token dialog, and the cancel, empty-PIN and error handling around its reply, exist only inside the CSR password step. This logic should be shared, and callers need to be able to choose whether the dialog proves the PIN on the token.

Right now dialogFor builds the hardware "getPin" PinDialogRequest inline. It uses the request's "messageValidate", falling back to "Senha incorreta", the PKCS11 repository and the request's "provider", and it always passes "true" for the validation flag. askCsrPassword then runs that dialog through runUiCommand, wipes the reply on exit, and reads the reply. No other action can reach either part without copying it. I could add another flag to askCsrPassword, but that ties every caller to the CSR-specific choice between the confirmation dialog and the PIN dialog.

Instead I'll split the code into two public functions. tokenPinDialog builds the token dialog and takes validatePassword as a parameter. askDialogPassword runs any DialogRequest and reads its reply by the existing rules. askCsrPassword becomes a thin wrapper that calls askDialogPassword with dialogFor, and dialogFor calls tokenPinDialog(request, true). That keeps CSR behavior identical, including the reply wipe.

Tests should check that askCsrPassword gives the same results as before. They should also check that the validation flag follows validatePassword, and that the default message is used when "messageValidate" is empty. New callers still need a look.